The tracking loop does not stop when an element cannot be tracked. RF cavities and arbitrary elements it cannot handle are only met once particles are already moving, or after slow changes or field errors have altered them. The run should refuse such an element before tracking begins and again at the element itself, rather than tracking through it anyway.

Today `Loop::run` sets up hooks and observation, then goes into `prepare_run` and `convert_store` with no check on whether every element can be tracked. `Loop::position` handles RF cavities and arbitrary elements per particle pass, with no check either. I will add a whole-lattice check in `run` before `prepare_run`, so a bad element ends the run before any particle moves. That alone is not enough, because slow changes and applied field errors can alter a cavity or arbitrary element mid-run. So in `position`, for `KODE_RFCAVITY` and `KODE_ARBITRAR` only, I will also test `trackable(p)`. On failure I flush pending work first, return if that flush finished the run, and otherwise call `refuse_element(p)`.

The helpers `check_tracked_elements`, `trackable` and `refuse_element` probably need writing in this class. Tests should cover a refusal before any particle moves, and a refusal at position that takes effect once an element changes mid-run.